When a control's canvas is drawn on outside the control's paint, nothing appears on screen. The drawing goes to an off-screen picture, and the control is asked to repaint. That repaint shows only what the paint handler draws, so the ad-hoc drawing is lost. Even just measuring text triggers a paint. Code written against Windows needs the opposite. Drawing outside a paint must show on screen immediately and stay until the window next paints. Measuring must paint nothing. GetDC, GetWindowDC and ReleaseDC must also work, for example for inverted sizing lines that are drawn twice to erase themselves.

Today a self-painting control's Canvas() outside its paint attaches a scratch QImage through AttachScratch and asks for a repaint. The reasoning is that painting reads the control's state, so the next paint would show what was drawn. It doesn't: a FillRect in red from an event handler never reaches the window. The repaint request also means any canvas use outside a paint, even TextWidth or DrawText with DT_CALCRECT, costs a paint. There is no window device context at all, so code that draws XOR sizing lines with GetDC has nothing to call.

I want the canvas outside a paint to draw on the real pixels: the top-level widget's QBackingStore, opened with beginPaint over the control's region, clipped to its visible part. A QPainter then draws on the store's paint device, and the region is flushed on release. I considered keeping the scratch image and blitting it. That still loses what a later paint would overwrite, and the Windows semantics are "shows at once, stays until the next paint", which the backing store gives directly. The catch is that Qt needs the store itself. So I release every open device whenever the top-level window gets UpdateRequest, UpdateLater, Paint, Expose, Resize or Move, and once the event loop runs again. I skip windows that are invisible, have no paint device, or are translucent, because beginPaint would clear their alpha. A windowless control draws on its parent, with its BoundsRect as the area.

GetDC and GetWindowDC hand out a canvas the program holds, possibly past the window's life. That canvas must check the window still lives before opening anything, and then draw nothing. ReleaseDC returns 1 the first time and 0 for a handle already released. TSelfPaintSurface loses Scratch, and the comments on SelfPaintCanvas and PaintSelf no longer mention deferred repaints.

The test should pin down several things. Measuring leaves the paint log empty after ProcessEvents. A red FillRect reads back red from the screen both immediately and after events, and the neighbouring pixels are untouched. Invalidate paints over it. An InvertRect done twice restores the pixels. A second ReleaseDC returns 0. Drawing after the control is deleted is harmless.